In the 3D view of a chart, the shaded floor under the plot pokes out past the plot's right edge. The flat plot and its right axis stop there, so the floor's back corner sticks out beyond them and looks wrong. The floor should run from the plot's left edge to its right edge and show nothing to the right of the plot.

PaintFloor currently draws the floor as Face(plot.bottomLeft(), plot.bottomRight(), depth). That is probably a parallelogram: the bottom edge plus the same edge shifted by the depth offset. Its back edge therefore runs from left + depth.x to right + depth.x, and the back-right corner lands past the plot's right edge, where the flat plot and the right axis have already ended. I'll build the polygon by hand instead. The bottom-left and bottom-right corners stay. The back-right corner is at (plot.right(), bottom + depth.y). The back-left corner is at left + depth.x, clamped with std::min to plot.right() so that a very deep offset on a narrow plot can't cross over and make the shape turn inside out. The gradient and the pen keep their current colours, but I'll move them into named constants (FloorFrontColor, FloorBackColor, FloorEdgeColor) in the ChartPainting header so a test can recognise floor pixels.

The test should turn on the 3D view for a line series at 30 percent depth and grab the picture. In the band between the back of the floor and the plot's bottom, it counts floor-coloured pixels inside the plot and expects plenty, then counts them just right of the plot and expects none. A small margin keeps edge antialiasing from causing false failures.